The energy price screen writes the settings file synchronously when the user taps Save or Remove. Saving should instead wait for the disk to finish without blocking. Until the write completes, Save should appear disabled, and further taps on Save or Remove should do nothing. If the write fails, the user should see the existing message, stay on the screen, and keep what they typed.

Right now, save() and remove() in EnergyPriceViewController call defaults.synchronize() and act on its result in the same call. On failure they show a problem; on success they update m_saved and pop back. Since synchronize now takes a completion callback, the outcome only arrives later. Nothing currently stops a second tap on Save, or a Remove, from starting another write while the first one is still pending. So I am adding an m_storing member to the header, plus a setStoring(bool) helper that keeps the flag in step with the enabled state of the Save bar button. save(), remove() and confirmRemoval() all return early while the flag is set.

The completion block captures a weak_ptr to the screen, because the screen may be gone by the time the write ends. Before reporting either the failure or the pop, it clears the flag, which re-enables Save after a failed write. Tests need to cover several things. While the flush is held, Save must stay disabled with no alert showing. Afterwards, the error text must appear, Save must be re-enabled, and the typed price and currency must still be there. A failed Remove must show its own alert. Existing tests need to let the loop run pending work before they check the popped screen.